The image-loading code for file-backed items has grown into three levels of nested lambdas: a background read of the file header, a hop to the main loop, and a decode-turn request with its own decode and give-up callbacks. It is hard to follow which step runs on which thread. Several lines across the project also run past the width we now format to. Please make this loading path readable and bring the lines within the width. Behaviour must not change: the same errors, the same threads, and the same memory promise that nothing is held until the photo's decode turn.

Today `FileItemProvider::loadImage` wraps the completion in a shared `LoadAnswer`. It then posts one large lambda to the user-initiated global queue. That lambda reads the file attributes. Only when the size is present and at most `maximumFileSize` does it read the header with `fileHeader`; otherwise it answers with an `ErrorKind::io` error. Next it asks `Image::decodeBytesNeeded` how much memory a decode needs, falling back to `Image::largestDecodeBytes`. Finally it posts to the main queue a second lambda that calls `DecodeTurns::take` with two inline lambdas. The first runs the real read and decode on `Executor::decodes()` and answers either an image or `dataCorrupted`. The second answers `cancelled` through the global queue when the photo is no longer wanted.

Nothing is broken. The problem is that the main-loop step sits three closures deep and is indented far enough that the error sends no longer fit on a line. The thread boundaries are the whole point of this code, yet they are the hardest part to see.

I'll lift the main-loop step into a free function in the anonymous namespace. It takes the path, the needed byte count, the answer and the `wanted` predicate, and gets a comment saying it runs on the main loop and that the completion runs inside the turn. Inside it I'll name the two callbacks `decode` and `givenUp` before passing them to `DecodeTurns::take`. The header-reading step becomes a named `readHeader` lambda posted to the global queue, and its tail just posts a call to the new function onto the main queue.

I could go further and make the header read a function too, or fold the main-queue hop into the helper. I'd rather keep the "until its turn the photo is its path" comment next to the hop, so the reader sees that only the path, a number, the answer and `wanted` cross to the main loop.

What must stay identical:
- the three error kinds and their messages;
- `bytes.reset()` happening before the answer is sent, so file bytes are not held alongside the decoded image;
- the cancellation answer still leaving the main loop via `DispatchQueue::global()`;
- the captured `turn` living in the decode closure, so the budget is released only after decoding.

`wanted` was copied into the main-loop closure before and is still copied. The helper takes it by value and moves it into `take`. The single-argument `loadImage` overload only gets reformatted.

The same column limit touches the preview controller, the image picker, the picker encoder, `MultiImageCVCell` and `ImagePickerController`. Those are pure rewraps and need no logic review.

Existing tests for this provider should pass unchanged, and any gaps are worth filling:
- a missing or oversized file answers `io`;
- a readable file that is not an image answers `dataCorrupted`;
- a `wanted` that returns false before the turn answers `cancelled`, and not on the main loop;
- a valid image arrives with no error.